The software render driver still offers a name-to-operation lookup for in-process use. Test programs that link it as a static library can call its operations directly, so the lookup and its name table are dead weight. Remove them, and keep the driver behaving as it does now.

Right now the header declares SoftResolve, and the driver keeps an OPERATIONS table of NamedOperation entries that maps each GFXDLL_ name to its Soft function through AsPointer. SoftResolve passes the name to FindNamedOperation, which is why the driver includes the common optable header. When the driver is linked statically, the test programs can call SoftGetDriverInfo, SoftProcessDisplayList and the rest by name, so the string table is an indirection I don't need. It is also one more list to keep in step every time an operation is added.

I'm deleting the declaration, the function, the table and the include, and rewording the header comment to say the operations are called directly. The built Video_Soft.so probably still exports its GFXDLL_ symbols some other way, but I need to check that. I also need to find every caller of SoftResolve and switch it to direct calls. After that I should check whether anything else still uses optable.h. The tests should show that the linked programs build and still draw the same frames.